The dictionary manager only hands out the simple dictionaries and a few special rule objects. Callers have no way to get the other rule tables that live in the rule file: insured items, fee standards, payment methods, agency-to-levy-item mapping, bank merges, ID type/country, regions, registration types, special person categories, resident contribution checks, person status, tax officers, resident scheme date types and rural-insurance flags. Those tables should come from the manager, built from the loaded rules. An absent rule should give an empty table rather than null.

Today TDictMgr keeps one named member per cached object: XzjdSqcz, Pmlx and CxjmFkssq. Each has its own getter, and DropCaches nulls each of them. Adding fourteen more tables this way would mean fourteen new members and fourteen near-identical getters. So I'll add a single map, RuleTables, keyed by rule name and holding Ref<IInterface>. A private template, RuleTable<Impl, I>(rule, extra...), calls LoadRules, looks up the slot, and on first request constructs Impl from Rule(rule) plus any extra arguments. It stores the object as IInterface and returns it through Query<I>. Rule already gives back something for a missing name, so an absent rule should still produce a table, probably an empty one. DropCaches must clear the map so that an update rebuilds everything. Each public getter then becomes a one-liner naming its rule string.

The fee-standard table is the odd one out. It needs the medical levy item code from the system parameter "zsxmdm_yilbx". If the parameter component can't be obtained, I'll log the failure and fall back to kDefaultYilbxDm. Because the extra arguments are evaluated at the call on every call, GetJfbzGz checks the map itself first. That way the system parameter is read only when the table is actually built. The cast to IInterface goes through I* so that Query finds the right interface later.

IDictMgr needs the fourteen pure virtuals and its includes, and the implementation file needs the concrete headers. Tests should pin down a few things. Every getter should return a non-null table both with and without a rule file. After an update, the tables should answer from the simulator's rules. The rule request list should now include "jfbzGz", and the fixture has to take extra host configuration so the resident rules can be switched on.